The solver's set-up accepts two kinds of input that then run wrong without any complaint. If two agents share an id but have different types, both end up driving with one type's permissions and costs, because the type tables are looked up by agent id. A time limit given as NaN is accepted too, but it can never be reached. Both should be refused when the solver is constructed, with a message that says what is wrong. Agents of the same type must still be allowed to share an id. I also want tests confirming that every plug-in reads the single instance view that set-up prepares.

At the moment `BuildFromProblem` loops over the agents and writes `agent_index_[agent.id] = j` without checking whether that id is already in use. It then reads each agent's type through `problem.agent_type_index.find(agent.id)`. Two agents filed under the same id therefore resolve to one type entry. If their declared types differ, one agent runs with the other type's costs and permissions and nothing reports it. The time limit has a similar gap: `options.time_limit` is stored as given. Every ordered comparison against NaN is false, so a NaN limit silently behaves as no limit at all.

Another fix would be to key the type tables by position instead of by id. That touches every lookup that goes through the id maps, and it still leaves an ambiguous result, since paths are reported per agent id. Refusing the instance is smaller and more honest. Just before the index is overwritten, I look up the earlier entry for the same id. If the types differ, I throw `std::invalid_argument`. The message names both positions, the id, and both type names in quotes, and tells the user to give agents of different types their own ids. Agents of one type under one id keep working, so the check compares types rather than rejecting every duplicate id.

There is one edge case in how the positions get reported. `agent_index_` holds the last position seen for an id, not the first. With three agents under id 7, of types car, car and boat, the clash is reported against position 1, not position 0. The test should pin that down as "positions 1 and 2" so the wording stays predictable. For the time limit, I add a NaN check at the top of set-up that throws `std::invalid_argument`, with a message that mentions "time limit" and "NaN" and suggests using a large number when no practical limit is wanted.

Alongside this, the refusal for instances that are too large moves into set-up as well. It runs before the graph is built, and only when improvement is off. The search tests that used to construct a solver and then call `Search` to get the size error now expect the error from the constructor. The improvement path no longer throws for a point that no agent may serve. Instead it warns on standard error and returns no paths, and that test changes to match. Separately, `FillView` no longer receives the cost table. The improvement path hands the table over with `view_.SetCosts` instead.

In the set-up tests I write the refusals as one table of cases. Each case gives a name, a problem, options, and the fragments the message must contain. Construction runs inside `CaptureOutput`, and a missing exception becomes a named failure. A small helper builds two agents under id 7 with two chosen types; with "car" and "car" the same helper covers the case that must still be accepted. The NaN case needs `<cmath>` for `std::nan`.

The view test builds a small mixed instance. It checks that `solver.view()` reports the point and agent counts, starts, goals, windows, the return-to-end flag and maximum lengths. It also checks that a pair missing from a type's matrix comes back as `kNoConnection`. Then it confirms by address that the default constraint checker inside the composite and both members of the composite post-optimizer hold that same view, which needs the view post-optimizer header. The heuristic's goals should equal the solver's goals.